When an NMEA log loads and keeps no records, or keeps only a few, the user is told nothing about why. A binary file, a text file that is not a log, or a log full of corrupt sentences all load quietly into an empty or thin track. The loader should count every line it reads and every line it cannot use: non-blank lines that are not sentences, and sentences that fail to parse or are turned down. It should also keep the first bad line in a form that is harmless to display. That way the program can explain an empty load, and it can warn when most of a file was refused.

Today ReadSentences skips any line that does not start with '$' without counting it. It counts only the sentence lines, passes each one to NmeaTrackBuilder::AddLine and throws away the bool that comes back. AddLine itself just returns whatever m_parser.ProcessLine returns. LoadCounts holds SentenceLines, Untimed and Aborted, so nothing records how many lines were read in total or which ones were bad. I want LoadCounts to gain LinesRead, RefusedLines and FirstRefused. ReadSentences should take the whole counts struct, set Aborted itself, and note a refusal both for non-blank non-'$' lines and when AddLine returns false.

AddLine needs a clear meaning for false: the line failed to parse, or the parser or the policy turned it down. Sentence types the program does not use have to pass, otherwise real receivers' proprietary sentences would make genuine logs look refused. The policy may take over a parse error, which would hide it from the parser's result. So the builder keeps m_policy and an m_parseFailed flag set from an OnParseError hook, and AddLine moves out of line. FirstRefused must be safe to print, because a binary file's "line" can hold anything. I plan to cut it to 60 bytes and add "..." when the line runs longer. Bytes outside printable ASCII become \xNN, and the backslash is escaped as well so that every \x stands for exactly one byte. Blank lines count toward LinesRead but are never refused.

For callers I'll add NoRecordsText, MostLinesRefused (true when more than half the lines read were refused) and RefusedLinesText. Tests should cover an empty file, binary content with embedded NULs, LF, CR LF and lone-CR line endings, truncation, unused proprietary types that are not refused, a bad checksum, parse errors, and a CR LF pair split across the reader's 64 KiB boundary. The real-logs test should show that only the binary log is mostly refused.